The add-in manager fails to compile under clang 14. Its shutdown and event-broadcast loops capture structured-binding names inside lambdas, and clang 14 rejects that. The project needs to build with that compiler again, and add-in shutdown and notification behaviour must stay exactly as it is.

In shutdown and notifyAll, the loops over the loaded map use structured bindings of the form progId and entry. Each iteration then passes guarded a lambda that captures entry by reference, so it can call OnDisconnection, or forward the event to the add-in. C++20 allows capturing a structured binding, but clang 14 does not support it, so these two functions are what break the build. progId is never used in either loop.

My fix is to iterate over the pair directly and bind a plain Loaded reference to the dereferenced second element. I then capture that reference. Switching to init-captures would also work, but a named reference keeps the lambda bodies almost unchanged. I also plan a short comment so nobody turns it back into a binding later. The behaviour does not change: we still move loaded_ out before disconnecting, and we still guard each call. No test can really catch a regression here. The real check is that the build passes on clang 14, with shutdown and notifyAll still reaching every loaded add-in.